Several source files in the control and administration code no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped although they would fit on one line, and the columns of a few static tables are padded more widely than the formatter pads them. A formatting check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the files come out of the formatter unchanged, with no change at all in behaviour, messages or table contents.

In this file the code works; only its layout is off. `ParseHuman` has its parameter list split at a different point from where the formatter would break it. The one-line `operator[]` in `Arguments` is too long for the limit. In `ListCommand`, the `if (file.empty()) file = Format(...)` statement is also over-long. In `RouteCommand`, the `Put(route.Masks, ...)` check is wrapped even though it fits on one line with its `return kCannotDeleteRoute`. The rows of `kStreamTables` carry extra padding between their two columns. These files were probably edited by hand without running the formatter afterwards.

I am going to run the formatter rather than fix the lines by hand, so that I land exactly on what it produces. If I chose my own break points they might still not match, and the check would keep failing. The rules I follow are its rules. A line over the limit gets broken: the accessor body moves into braces over three lines, and the `ListCommand` assignment drops under its `if` without braces. A wrapped line that fits gets joined. Aligned initializer rows are re-padded to the widest entry in each column. None of this touches tokens. `ParseHuman`'s signature, the ternary in `operator[]` and the entries and order of `kStreamTables` all stay as they are.

The same pass is needed in the sibling files. In the options code, the `QV_TEXT` and `QV_NUMBER` macros need their line-continuation backslashes realigned. The argument list of the call in `ShowOptions` needs rewrapping, and the `FLAGS` assignment in `ApplySetArguments` needs splitting. In the session code, `kHelpTopics` needs re-padding and the `fields` ternary in `ControlSession::PutStream` needs breaking. Other files may need the same, so I will run the formatter over the whole directory, not just the files I already know about.

Edge cases are few. Wrapping an unbraced `if` body onto its own line does not change which statement it guards. Changing spaces inside a macro body is harmless as long as every backslash still ends its line. Re-padding tables must not reorder entries, because `kHelpTopics` is compared in order. The tests should pin down two things. First, running the formatter in check mode over these files reports nothing. Second, the existing behaviour tests still pass unchanged: parsing commands, help-topic lookup, stream-table lookup, and the output of `ShowOptions`.